On the root page, the lists shared with the user are packed as a footer under the list pane. They do not scroll with the rows, and they sit apart from the done rows and the clear pill. They should instead sit inside the scrolled rows, after the done rows and before the clear pill, and move with everything else. Dragging must still behave: an open task or list can never be dragged into the shared lists. The shared lists' own reordering stays the job of the shared-lists section itself, not the page's row drag.

Today the row model has a `sharedList` kind, one row per shared list on the root page. `dragSectionOf` gives consecutive shared rows their own drag section. Its tests pin that: row 3 of open task, open list and three shared lists gives first 2 and count 3. `dropSectionOf` maps `sharedList` to a `shared` destination in both list orderings. Alongside that, the real shared-lists widget is packed at the end of the pane through `addFooter`, outside the rows entirely.

I want the section to live among the rows, so the row model gets one row for the whole section instead of a row per list. Its height is whatever the widget asks for at the pane's width, and a height of 0 leaves it out. The state builds it after the done rows and before the clear pill. The page places the widget at that row's offset and skips it when placing strips. Per-list rows in the page model would duplicate what the section widget already lays out and drags. The section reports its own drag state and can be handed the page's scroll adjustment, so the page should treat the section as opaque.

For drag, that row belongs to no section. `dragSectionOf` on it should return first 0 and count 0 in both orderings. `dropSectionOf` for it should give `none` for both settings, like done rows, add rows and dividers. The edge that matters is adjacency. The open-rows section ending right above it must stop before it: row 1 of open task, open list, section gives first 0 and count 2 when mixed, and first 1 and count 1 with lists at the end. In the done-rows layout, the open list at row 0 with lists at the end gives first 0 and count 1. The section row itself, sitting between the done row and the pill, gives nothing.

The enum value gets renamed. The row-drag tests swap their runs of three and two shared-list rows for one section row each and swap the `shared` expectation for `none`. Whether the `shared` drop destination still has any user probably needs a look, and it can go if nothing else uses it.